The send queue file (vantelsq.dat) makes a promise: every queued message reaches the phone exactly once or stays queued, and nothing put in the queue is lost. Today nothing checks that promise against the real program. We need end-to-end coverage for the risky moments: a SIGTERM, or two, while the phone still holds its answer; a queue file that cannot be written; a second copy started on the same folder; and a queue mixing the other link mode's entries, CR-only line ends, unreadable lines and multipart series. A regression here silently drops or duplicates SMS.

The existing program-level tests in this file start the real vantel binary against vantel-phonesim and cover things like SIGINT without a phone or SIGTERM in the setup dialog. None of them checks the queue's core guarantee. Probably the queue logic has unit coverage, but the failures I care about only appear in the assembled program: signal handling while an exchange is open, the file size limit, a second instance, and how the program reacts when the queue file cannot be rewritten. So I want a second parameterized suite, QueueRunTest, that drives the whole program and checks what the phone recorded in its sent file.

Each case describes a starting vantel.ini and vantelsq.dat, phone options, a Moment at which something disruptive happens, and then the expectations. Those are the sent lines in order, each once; the final queue file; vantelsq.rejected; phrases that must appear in vantel.log; and how quickly the program must end after the last signal. One parameter table with designated initializers reads better than seven separate tests that would share almost all of their setup and checks. The Moment enum keeps the branching in one switch.

Some cases need the simulator to hold back an answer. Block mode already has insert-delay-ms, but PDU mode has no equivalent, so the simulator needs a cmgs-delay-ms option. It records the submission at once and delays only the +CMGS/OK reply, with its usage text updated. For the second-copy case, the refusal currently appears only in a QMessageBox, which a test cannot read. main should also write "Vantel is already running" to stderr. Each copy gets its own XDG_RUNTIME_DIR under the temporary directory, so the refusal has to come from the shared folder, not from a shared runtime directory.

The edge cases decide the shape of each case. With one signal while the phone holds the Block-mode outcome, the exchange should finish normally. The entry should leave the queue, the log should say the program ends once the exchange is over, and the phone should receive the bytes that close Block mode after the last submission. The same should hold for AT+CMGS in PDU mode, leaving the second entry queued. A second SIGTERM 300 ms later should end the program within 3 s, with the entry still in the file. An RLIMIT_FSIZE of 300, set through setChildProcessModifier, makes the queue file unwritable from the start: nothing is sent and the log reports the hold-back. Renaming the queue file and putting a directory in its place for 12 s must stop all sends. After the directory is removed, the queue must resume and log that. Finally, in PDU mode, Block entries stay queued, CR-only lines parse, "garbage" goes to vantelsq.rejected with its reason logged, and the parts of a series go out in order even when they are queued out of order.

Timing is the fragile part. waitForSent allows 10 s per message plus 5 s. After the expected sends, the test waits 7 s, which is longer than a send-timer tick, or 12 s when nothing should be sent, so a duplicate would show up before SIGTERM. If the program outlives its allowance, I kill it so the remaining checks still report.

The test must pin down four things: exit status normal with code 0, the exact sent list, exact queue and rejected-file contents, and the log phrases. For the Block case, it must also check the closing bytes the phone received after the last submission, read from " RX " lines in phone.txt.